The "damaged FBX" import test fixture writes noise.fbx with a hard-coded byte count that is larger than the header literal it copies from. So the file's trailing bytes are undefined and may differ between builds. The file should contain exactly the intended header bytes, nothing more.

In MakeScene, the fallback case builds noise.fbx from a string literal with embedded nulls and passes an explicit length of 31. Counting the literal gives "Kaydara FBX Binary  " at 20 characters, then a null, 0x1a, a null and four 0xff bytes, for 27 characters plus the terminator. Asking std::string for 31 bytes reads past the end of the array. That is undefined behaviour, and the last few bytes of the fixture are whatever happens to follow in memory. The importer then sees different input on different builds, which defeats the point of a deterministic damaged-file case.

I could just change the number to 27, but a magic count is exactly what went wrong here. Instead I'll give the header a named constexpr char array and derive the length as sizeof minus one. This keeps the embedded nulls, which strlen would stop at, and drops only the terminator. A short comment says what the bytes mean. The test should check that noise.fbx is exactly those 27 bytes and that the import still fails the way this case expects.